Saving files from the phone to the PC is not reliable enough. A download that fails partway should never leave a truncated or half-written file where the user expects a good one. Re-downloading over an existing file should keep that file's permissions, and if the target is a symbolic link, the file it points at should be updated rather than the link being replaced. Creating a destination folder needs the same care. When a write or folder creation fails, the user should get a short Russian reason (missing folder, a folder or file already in the way) and no stray temporary files.

I want one place in the code that owns writing a downloaded file and making a local folder, so the browser and copy paths stop handling the file system themselves. The helper reports failure as an optional message: empty when the write succeeded, and a Russian reason the caller can show as-is when it did not. I still need to check how the current download code opens and writes the target. I suspect it writes straight into the final name, so an interrupted transfer leaves a partial file behind.

To make the write all-or-nothing, I write the full contents to a temporary file in the same folder and then move it over the target. Because the temporary file sits next to the target, the rename stays on one file system. QSaveFile would do most of this for me, but I also need control over how symlinks and permissions are handled, and I want my own messages for the failure cases. So whether I wrap it or write the steps by hand, the helper has to resolve a symbolic link to the file it names before writing, and copy the old file's permissions onto the replacement. The test must leave link.bin a symlink after writing "short" through it, and a.bin must then be five bytes long.

There are several edge cases. Empty data must still produce a zero-length file and count as success. The payload in the test is 70000 bytes of varying values, which is enough to catch a chunked write that drops or repeats a block. For permissions, I compare only the owner, group and other bits using the 0x7077 mask, so Qt's separate user bits cannot make the check depend on the platform. A parent folder that does not exist should report "папка не найдена". A directory already at the target name should report "на этом месте уже есть папка с таким именем". Making a folder where a file already exists should report "на этом месте уже есть файл с таким именем". Making a nested path such as d/e should succeed and create the intermediate folder. At the end, the directory listing (files, hidden and system entries) must contain only a.bin and link.bin, which shows that no temporary file survives a success or a failure.

While I am in this test file, two existing tests lean on timing. In the port-mapping test, the options dialog deletes itself when closed, and the port window is deleted along with it. Calling options->portMapWindow() after Command2 is clicked can therefore touch a dead object. I hold a QPointer to the PortMapWindow before the click, and the try-verify accepts either the window being gone or it being hidden.

In the PC browser test, isVisible() becomes true before the window is actually shown. The twips-based geometry checks that follow probably need a real, exposed window, so I wait with qWaitForWindowExposed.

Callers also need a look. Probably the download in the browser and the folder creation in the copy flow should route through the helper and show its message through the usual message-box path. That way the user sees the reason, and the form is re-enabled just as it is for other refusals.